The input box cuts a very long line into several blocks, and word keys at a cut are meant to behave exactly as they would on the uncut line. The current test only checks one very regular line of short number groups, with the caret directly at the cut from either side. So the cut always lands in the same spot relative to a blank, and a long line with no blanks is never tried. Word keys should act as on the uncut line wherever the cut falls: inside a word, next to a blank, or in a pasted byte list with no blanks.

The test WordKeysAtACutInTheInputBoxActAsOnTheUncutLine builds one line by repeating "12,0,255 " until it is at least 40000 characters long. It writes that line into 编辑框1 and takes the cut as the position just before block 1. For each word-key case, including Ctrl+Shift+Left and Ctrl+Shift+Right, it places the caret just before or just after the cut. It compares the box's text and copied selection with a plain QPlainTextEdit holding the line uncut, with the caret at the same place. Because the unit repeats with a fixed length, the cut falls at one fixed spot within a word or blank, and only two caret positions are tried. A wrong word boundary that shows up only when the cut splits a word, or lands next to a blank, or when there is no blank near the cut, would go unnoticed.

I want two lines instead of one. The first is words of varying length separated by blanks. I produce it with a small linear congruential generator seeded with 7, so it is deterministic but irregular: roughly one character in four is a blank, and the rest are lowercase letters. The second is a byte list with no blank at all, built by repeating "12,0,255,ab;" until it is at least 40000 characters long, like a list pasted whole. Together they make cuts land inside words, beside blanks, and in a run where word movement has to rely on punctuation alone. Randomising the seed per run would be worse, because a failure would not reproduce.

Positions in the box and in the uncut text differ once the caret is past the cut, because the box has a block boundary there. So each caret becomes a pair: the box position and the matching place in the text. Before the cut they are equal. At cut, the end of block 0, and at cut + 1, the start of block 1, both map to text position cut. Beyond that, the text position is one less than the box position. I try three and one characters before the cut, the cut from both sides, and one and three characters after it. That covers a caret adjacent to the cut and one a short word's length away, where a key may jump across it.

The line has to be written and the cut located inside the loop over lines, since each line is cut differently. The box is rewritten for every case and caret, so each key starts from a clean line. The caret is now set directly by document position instead of by stepping back from block 1's start. The clipboard is still cleared before Copy, so that an empty selection compares as empty text.

With many more combinations, the failure message has to say which one failed. I put the first twelve characters of the line, the key name, and the caret's offset from the cut into the message.

The test should pin down that, for every line, key and caret, the box text equals the uncut edit's text and the copied text equals the uncut selection. If the new positions expose real mismatches, the box's word handling at a cut probably needs a fix too. That still needs a look once the broadened test runs.